When an account folder holds a FIFO or some other non-regular file named 程序配置.ini, logging in should neither hang on it nor read it. Today the login only warns when that settings file is oversized. A settings file that is not a regular file should get the same treatment. The account runs on default settings, and the user sees a notice that says what is wrong and asks them to delete the file.

Right now logIn asks AccountSettings(*folder).isFileOversized() and, if it is true, shows one fixed notice: the settings file is too large, defaults will be used, changes will not be saved, and please delete 程序配置.ini. That check knows only about size. A FIFO standing in for the settings file is a different kind of unusable file. The user should hear about it, and the login must not block on it. The way I plan to handle it is to ask AccountSettings for the file's IniFile::Condition instead of a yes/no, and map that condition to a notice. The switch covers every enumerator so the compiler flags any new one. Oversized and NotAFile each get their own leading clause and then share the same consequence text. Usable, Missing and Unreadable map to an empty string, and an empty string means no prompt. That keeps the wording for the oversized case exactly as it is today. Whether Unreadable should also warn is outside this task, so I leave it silent.

This depends on AccountSettings exposing fileCondition() and on IniFile opening without blocking. Both need checking on that side. A login test should create the FIFO at the settings path and log in under a watchdog. It should assert the watchdog never fired and that exactly the NotAFile notice is shown. It should also check that the main window shows the default auto-backup radio button checked and that the FIFO is still in place.